ADPCM-compressed WAV files don't play. The converter factory has no case for ADPCM sources, so they never get a converter. Even if the base WAV converter were used, its open step checks the compressed source format. ADPCM reports 4-bit samples, so it fails the 8/16-bit check or gets a resampler set up against a format it can't read. We want ADPCM WAVs to decode to ordinary PCM and then play through the existing path, resampling only when that decoded PCM needs it. Existing PCM and float playback must not change.

Today `TWavConverter::Open` treats the source format as what the converter produces. It assigns `source` to both buffers and to `outputFormat_`. `NeedsResampler(info)` inspects that same source format: float type, 24 or 32 bits, or more than two channels. Otherwise the code accepts only 1–2 channels at 8 or 16 bits. That is correct for PCM, where source and output are the same thing. For a compressed source it is wrong, because the format to judge is the PCM produced after decoding. The resampler, if needed, must also be configured from that decoded PCM and not from the compressed header.

I'll add a protected virtual `DecodedFormat(info)` to the base class. It returns `info.Format()`, so PCM and float behave as before. I'll change `NeedsResampler` to take the source type plus the decoded format. `Open` then bases the resampler decision, `SetFormats` and the channel/bit check on the decoded format, while `input_->Format` stays the raw source. I'll assign `output_->Format = outputFormat_` once after the branches. That matches the old behaviour in both branches: source when no resampler, mixer format when resampling.

I prefer this to special-casing `stAdpcm` inside `Open`. The code already dispatches by type in `ConverterFactory`, so a decoding subclass should describe its own output rather than the base class knowing every codec. The ADPCM converter probably lives behind the ACM header I'm including. The factory gets an `stAdpcm` case returning it, and that class needs its `DecodedFormat` override and decode logic checked.

One thing to keep in mind is that `blockSize_` still keys off the source's bit depth. Also, multichannel ADPCM decoding to more than two channels should route through the resampler.

Tests should pin down several things. PCM 8/16-bit mono and stereo opens without a resampler, as before. Float and 24-bit sources still resample. An ADPCM file gets the ADPCM converter from the factory and opens successfully. Its output format is the decoded PCM, or the mixer format when resampling.